During a calibration script run, the window stops updating. AutoGain and AutoCMR redraw fields and print lines, but none of it reaches the screen until the run ends, about a minute later. The user should see progress as it happens, while keystrokes and clicks made meanwhile stay queued.

In DoAutoGain each iteration sets the field value, sends it and calls Redraw on the item. DoAutoCMR prints a line per iteration unless Calibrating_PotDebugZento70 is set. RunScript_PotCalib loops over the script's command lines. None of these loops ever looks into the event queue. At a window, drawing only reaches the screen when the queue is examined, so the whole run appears frozen. I want one shared helper in the calibration service. It flushes the windows' port buffer first, otherwise the screen shows a mix of old and new patches. Then it calls EventAvail, which peeks at the queue without removing anything, so input is not swallowed.

The helper goes at the end of each iteration in DoAutoGain and DoAutoCMR, before the Done check, so the final value also shows. It also goes after each script line in RunScript_PotCalib. A test should confirm that queued input survives a run and that intermediate values appear during it.